Two readers of the host database, one loading saved form 0913 declarations and one finding the newest spool file, each set up their own read-only connection with the workgroup file. Keeping two copies of the same open logic invites drift: a future change to how we open read-only could land in one and be missed in the other. The read-only open should be defined once and shared by both.

Right now savedDeclarations and newestSpoolFile each build a platform::OpenOptions, set workgroupFile from paths.workgroupFile, set readOnly to true, then call platform::Database::open on paths.dbFile. The four lines are identical in both. Nothing is wrong in behaviour today, but if someone later adjusts the options (another flag, a different workgroup source), they must remember both spots. I'll pull the open into one small helper in the same file that takes the HostPaths and returns the std::unique_ptr<platform::Database> that Database::open gives back. Both callers then just take that pointer as db and keep their queries as they are. I considered a shared options builder that each caller passes to Database::open, but both callers want exactly the same thing, the opened database, so returning the database itself removes more repetition and keeps the call sites one line.

Behaviour should be unchanged: the same options, same file, and platform::DbError still propagates out of the helper, so the "Throws platform::DbError" notes on the callers stay true and the helper's comment should say the same. No other file should need to change, though any other copy of this open pattern elsewhere probably deserves a look. Existing tests for both readers, including the empty-SPOOL case returning an empty list and the error path on a missing database, should keep passing unchanged.